The window tests and the shell-based tests each carry their own copies of the same small helpers: one to find a named child widget, one to click a button, and one to type text into a line edit. The copies have drifted apart. One finder is called `In` and the other `Child`, and clicking and typing behave slightly differently between the two sets. Only the window tests' typing copes with accented letters. I want one shared set that every test uses, with the accent-aware typing available everywhere, so the suites behave the same way and a fix only has to be made once.

Right now the window test file defines its own `Child<T>`, which defaults to `QPushButton`. It also has a `Type` that clears the field only when a `replace` flag is set, and that sends raw key events for non-ASCII characters because `QTest::keyClick` only knows ASCII keys. Its `Click` calls `click()` on a `QAbstractButton`. Meanwhile the shell header in `quarnel::test` has `In<T>`, a `Click` that calls `QTest::mouseClick` on a `QPushButton`, and a `Type` that always clears and then calls `QTest::keyClicks`. That last `Type` probably mishandles accented letters. Both finders do the same thing: `findChild` plus an `EXPECT_NE` that names the missing widget.

I'll move one version into the window-test helper header and its source file. `Child<T>` goes in the header, defaulting to `QAbstractButton`, because that is what `Click` needs. `Click` and `Type` are declared there and defined in the source. I'm keeping `click()` rather than `mouseClick`. It does nothing on a disabled button, just as a person clicking would find, and it works for any `QAbstractButton`, not only push buttons. `Type` keeps the key-by-key loop with the non-ASCII branch and always clears first. That matches the shell's "replace the text as typed" meaning. I'm dropping the `replace` flag instead of carrying it over, because a single clear-then-type behaviour is simpler.

Some follow-on edits are needed. The header now needs gtest, `QAbstractButton` and a full `QWidget` include in place of the forward declaration. The source needs `QLineEdit` and `QTest`. The shell header loses `In`, `Click` and `Type`, and its `Information()` switches to `Child<QLabel>`. The main-window and screenshot tests replace `using test::In` with `using test::Child` and rename every call. In the window tests, the local helpers give way to using-declarations. The two `Child(dialog, ...)` calls that relied on the `QPushButton` default must now spell out `<QPushButton>`, or they would return a `QAbstractButton&`. The `EditTelephone` call drops its `true` argument. `Fill` keeps working, though its typing now clears each field first. That should be harmless because it fills freshly opened forms, but I'll check each call site.

I don't plan to write a new dedicated test. The existing suites are the check. The window tests type and click through real dialogs, including the affiliation form where the telephone is replaced. The options dialog test in the shell suite now goes through the accent-aware `Type`. All of these should still pass. Any dialog whose button is clicked while disabled should now show that nothing happens, rather than receiving a synthetic mouse press.